Several small dialogs render badly with the current toolkit theme. In the position read-out shown while dragging a point, the longer captions such as "From origin:" are cut off. In the Draw options dialog, the Shape radio buttons do not line up cleanly beside their "Shape:" caption, and "Rectangle" and "Centred oval" are cramped. In the part-type name dialog, the justification choices are bare arrow glyphs that are hard to read, and it is hard to see which one is selected. All text should show in full, and each justification choice should be clear at a glance.

PositionReadout lays out four caption pairs, "Position:", "From origin:", "Offset:" and "Distance:", with a fixed kLabelWidth of 84 and value fields 150 wide. Under the current theme's font metrics, 84 is too narrow for "From origin:", so it clips. I'll raise the label width to 96. The value column sits to the right of the labels, so it should move over with them and stay 150 wide. Whether the dialog's overall width grows to match depends on how that function builds its frame, and I still need to check that.

In DrawOptions, the Shape caption sits at kMargin and is 70 wide. The radio group, though, is anchored at kEditLeft - 40, which ties it to the edit-field column rather than to the caption. I'll anchor the group at kMargin + 74 instead, which puts it just past the 70-wide caption with a small gap, whatever kEditLeft happens to be. I'll also widen the buttons. Line and Oval go from 90 to 96. The second column moves from 96 to 100, Rectangle grows from 110 to 120, and Centred oval stays at 120. That puts the right edge of the second column at 220 within the group. I still need to confirm that kFieldsRight minus (kMargin + 74) is at least that much. If not, the dialog width has to change as well.

In PartTypeName, each of the two justify rows is a RadioGroup of three StickyButtons labelled with the arrow characters U+2190, U+2194 and U+2192. Each is 32 wide, spaced 34 apart, in a group 3 * 32 + 4 wide. Switching to Enlarge glyph sizes won't help, because the problem is meaning, not size, so I'll use the words "Left", "Centre" and "Right". To fit them, I'll pull the button width into one constant of 58 and derive everything from it. Each button sits at i * (button + 2), and the group is 3 * button + 4 wide, which is 178. The last button ends exactly at the group's right edge, just as the old 68 + 32 = 100 did. kTypeWidth is already computed from kJustifyLeft + kJustifyWidth + kMargin, so the dialog widens automatically. Tying the offsets to the constant avoids the hand-typed 34 and 68 drifting out of step if the width changes again.

Two changes have to land alongside this in the style sheet. Wider words in a 58-pixel button leave little room for the theme's default button padding, so bevel buttons get 4px left and right padding. And since the checked state of a sticky button is the whole point of a radio choice, the checked state needs a plain, distinct background colour with no background image, so the selection is obvious. These rules only take effect if the sticky buttons actually carry the tavrin-bevel class inside a tavrin-controls container. That is probably how the control factory tags them, but I'll verify it.

For tests, the useful thing to pin down is geometry rather than pixels. Every child pane's rectangle should fall inside its RadioGroup's rectangle, and every group should fall inside its dialog's width. The justify buttons should not overlap, and the Shape radio group should start to the right of its caption's right edge. If there is a way to measure caption text with the test font, I should also assert that "From origin:" fits in the label width, so a later narrowing shows up as a failure.